The MIDI fuzz harness slows to a crawl on inputs whose broken delta time announces a song of up to 200,000 beats. Each such input costs a hundred times an ordinary one. The fuzzer should refuse such songs cheaply while still exercising both the beat loop and the refusal path.

Today GenerateBeats computes the beat count from SongLength and Division and throws EMidiFileError only when it exceeds the compile-time kMaxBeatItems. A few hundred bytes with a wild delta time therefore make the reader build a very long beat list, and the harness already limits description to kDescribedBeats because of that cost. Lowering kMaxBeatItems itself would change behaviour for real songs. Special-casing the fuzzer inside the loader would be wrong too. So I make the limit a per-song member, MaxBeatItems, defaulting to kMaxBeatItems, and have GenerateBeats compare against it.

In LLVMFuzzerTestOneInput I set it to 1,024 before LoadFromMemory. The loop behaves the same at 1,024 beats as at 200,000, and the too-long throw now fires often, so it is fuzzed as well. Since beatCount is int64_t, the member is int64_t too. A test should pin down that a song of exactly the limit loads and one beat more throws.